The due-date editor test that opens the picker and leaves it unchanged in every locale does not match what the project's code formatter produces. The `dues` table has one more space of column padding than the formatter uses, and the `SCOPED_TRACE` message is wrapped so that its middle line runs too long. Any later edit that touches this test will therefore pick up unrelated whitespace churn, and a format check would flag the file. The test should be laid out exactly as the formatter writes it, with no change to what it checks.

Right now the `dues` array lists ten `EncodeDateTime` values, two per row. The first column is padded one space wider than its widest entries need. The `SCOPED_TRACE` call concatenates the locale, the invariant-formatted due date and the leaving action ("Enter", "Tab", "a click"). Its continuation lines are aligned under the opening parenthesis, and that deep indent pushes the `FormatDateTime(...).utf8()` line past the width the formatter allows. The file was probably edited by hand, or formatted with different settings, and never re-run through the current configuration.

I want to run the formatter and keep its output rather than adjust the whitespace by eye. That way the result is exactly what the tool will reproduce next time. I could also wrap the block in formatter-off markers to keep the current layout, but nothing about this layout is worth protecting, and the markers would only hide later drift. Afterwards the array keeps its two-per-row grouping with single-space alignment. The trace argument breaks right after `SCOPED_TRACE(` and continues at a normal indent. The concatenation order and the resulting trace text stay the same. The loop over locales, dues and leaving actions is untouched, and so are the assertions that follow.

The same formatter pass applies to the companion test code that builds locale shapes and typos, `ShapeOf` and `TyposOf`. There, several long initializer lists, a lambda, a `remove_if` call and a function signature need rewrapping for the same reason, so I format both together to leave the tree clean in one step. No new test is needed. The existing test must still build and pass unchanged, and a formatter check over these files should report no differences.